The preferences dialog has no way to set which network (OLA) universes the network DMX source uses. Users must edit the settings by hand, and a stored count outside 1 to 64 gets changed silently. The dialog should show and edit the first universe and the universe count, and warn when a value is brought into range.

Today the preferences header declares the DMX source boxes, the serial device field stored as "DMXSerialDevice" and the colour spin boxes. It has nothing for the network universes, although the settings hold "OlaFirstUniverse" and "OlaUniverseCount". I'm adding two labelled line edits with an integer validator, enabled only while the "Network DMX" box is checked. On activation they are filled from the stored values, with the network defaults when a value is missing. I'm using line edits instead of spin boxes so an out-of-range number can be typed and then reported, not quietly held at a limit.

There is also a warning label above the buttons. A stored value out of range is shown clamped, and the label says so. On OK, a clamped value keeps the dialog open once so the warning is seen, and a second OK stores it. Cancel stores nothing. The header comment needs to say all this. A test should pin down the message text ("Universe count 100 is out of range (1 to 64): 64 is used"), that the dialog stays open on the first OK, and that the stored raw count ends at 64.